The voice oscillator still computes its volume gain with the C library's pow, which is different from the way the other DSP units are moving. The engine's transcendental maths should go through one shared path everywhere. That way results stay consistent across voices and lane builds. It also lets us swap the maths implementation without touching every unit.

Right now VoiceOscillator::process turns the volume setting into a target level by passing volume * 0.05 through unit.volumeGain with a lambda that calls std::pow(10.0, x). The exception is -70 dB, the control's off position, which gives exactly 0. The amp stage, filter, oscillator core and detune shifter are all being moved onto the kernel_maths functions. So this file has to follow or it becomes the one unit still tied to libm. I include KernelMaths.h and use kernel_maths::exp10 inside the same lambda. I keep the -70.0 check and the smoothTowards step exactly as they are.

Results will now probably differ from the stored reference by rounding only. So the reference phrase test should accept each stored sample within 1e-9 and report the largest difference. It should still demand identical bits only when built with the library maths. It is worth confirming that exp10 agrees with pow for the negative dB range.